Signature validation of a package vouches only for the bytes from the signed start onward. The preamble, the options block, the metadata and the header record lie outside that range, so edits to them after signing go unreported. Validation should also confirm that these front parts still match what the signer produced. Older signed packages should keep passing unless the caller insists on the check.

Today ValidatePackageSignature returns kValid as soon as the digest over the signed range verifies. That range starts at the package start plus the signed-range base plus the metadata size, so everything in front of it is taken on trust. I can't move the signature to cover the front, because the header holds the signature itself and existing decoders expect the current layout. Instead, the signer appends a front binding after the end marker, inside the signed bytes. Once the signature holds, that binding is the signer's own, and I can compare a fresh hash of the front against it. Decoders that know nothing of it stop at the end marker.

I add a bool require_binding parameter and two codes: kFrontChanged and kFrontBindingMissing. Without the flag, a binding that is absent, of an unknown version, or placed before the front's end is accepted. I hash the header as it sits where the options block really ends, and I use the plaintext header_record, so the hash matches what the decoder read. I also check that the binding's front length matches. Verify passes true. The header comment must list the new outcomes. Tests should cover both outcomes for an unbound package, and a bound package whose options change.